When a table is walked in several parts, the rows of parts that finish early are kept until every earlier part has caught up. Then they are all handed to the row handler in one go. On a big table this can be thousands of rows at once. If the handler is slow, for example a list view that takes its time per row, the window freezes until the whole backlog is through. The held rows should reach the handler in short stretches so the UI stays responsive. Rows must still arrive in OID order, each exactly once, and no walk should do more work than it needs.

Today `Flush` runs a loop over the head part's `held` deque. It pops and hands over rows until the head has none left, then moves on to the next part, all inside one call. With a handler that costs even a fraction of a millisecond per row, one flush over a large held backlog holds the UI thread for a long time. I want `Flush` to watch the clock and stop after about 5 ms. It then posts its own continuation through `platform::ui().post` and returns. A `m_flushPosted` flag keeps it to a single pending task. The posted task must not touch a walker that has been destroyed, so it checks `LiveWalkers()`. It must also not touch a walker whose parts were dropped and rebuilt, so it captures `m_partsGeneration` and compares that. `StopParts` bumps the generation, and it has to clear `m_flushPosted` too. Otherwise a stale flag would block the next flush from ever being posted.

Slicing breaks an assumption in `OnPartRow`. It hands a row straight to the handler whenever the part is at the front of `m_parts`. Once a flush can pause partway, the front part may still have held rows waiting. A fresh row handed directly would jump ahead of them and break OID order. So the direct path also needs `part.held.empty()`. Otherwise the row goes into the queue behind the older ones, and the sliced flush delivers it in turn.

While here, I also look at `Steal`. A part is picked as a split victim as soon as it has started. For a part read with GETBULK, every split throws away the rows its last request fetched past the new end. When `room` is not above 1, I want a part to have brought at least `kBulkRowsBeforeSplit` rows, a reply's worth, before it can be split. The threshold stays at 1 otherwise. Why `room` is the right switch for this is something I still want to check against how it is computed.

For the test, the existing walk helper should take a per-row busy-wait. I'll add a case with 100 µs per row on the 600-row table, so handing the rows over clearly runs past the 5 ms slice. The test must show that the parted walk still returns every row once, in OID order. It must also end with end-of-table and still split into more than two parts.